The MIDI sender and the MIDI receiver each set up the transfer progress bar on their own: light grey on red, or reverse video on a monochrome screen, spanning the same columns. The receiver also keeps its own code for wiping the bar at once. Both copies can drift apart. The bar should be set up in one shared place so every MIDI transfer looks the same.

Today the sender's StartProgressBar and the receiver's ReceivingSink::Begin contain the same three lines. Each picks progressAttribute as kAttrBarReverse on a monochrome console or kAttrBarRed otherwise, then calls InitProgressBar with columns 2 to 78 and the title row. The receiver also has a local ClearProgressBar that resets the bar cells to kAttrNormal, unless lastColumn is 0, and then re-inits the bar.

I'll move both routines next to FinishProgressBar in the progress bar module as StartMidiProgressBar and ClearProgressBar. The sender then calls StartMidiProgressBar directly with the destination header's length. The helper takes the bar, total and row rather than a SenderRun, so the receiver can pass its dump header length. The header also needs the new declarations. A test should pin down that the colour is chosen by the monochrome flag and that the columns are 2 to 78. It should also check that clearing a bar that never started changes nothing.